The run's event text puts the package folder, module name, product name, version, the failed registry value and the outcome message straight into a record whose fields are split by line breaks. If any of these holds a line break or another control character, for example a folder name with a newline, the event shows extra lines that look like real fields such as "Exit code:" or "Package:". Anyone reading the record line by line can then be misled. Each field should appear in the event with its control characters escaped. The message box should still show the text exactly as it is.

Right now formatRunEvent builds the event with a single snprintf. The format uses "\r\n" to separate the Exit code, Outcome, Package, Product and Patch level parts. Each value goes in unchanged: failed, outcome.text, context.moduleDir, moduleName, productName and version. So a control character in any of them turns into structure in the event. The outcome message has the same problem, because its arguments are the same names and paths.

The values come from the package and the machine, so I can't rule out control characters in them at the source. I'll escape them where they enter the event. For the context fields I'll add a small Field type in an anonymous namespace. Its constructor calls escapeControls into its own buffer of PATH_FIELD * 2, which gives room for the escaped form to grow, and I'll pass Field(x).text straight to snprintf. These temporaries last until the end of the full expression, so their buffers stay valid for the whole call. That avoids declaring five named buffers. The SQUATTED_NOTE stays as it is, because its line break is meant to be there. The "(no message)" fallback is a fixed literal.

Escaping the whole outcome message afterwards would be wrong, because the message's own wording may contain line breaks on purpose. So the outcome needs a second copy of the message in which only the arguments are escaped. That means a recordText member on Outcome, sized by RECORD_TEXT_SIZE and filled when the message is formatted. formatRunEvent then reads recordText, while the box keeps using text. The formatting code that fills outcome.text for success, for table rows and for unexpected failures all has to fill both copies. I'll add a helper there that formats twice and escapes each non-null argument into its own buffer. Its static escape buffers are worth a second look if the code ever runs on more than one thread.

A field that grows past its buffer when escaped is probably cut by escapeControls, and the whole event is still cut at EVENT_TEXT_SIZE, as before. An empty failed value stays empty. Tests should cover three cases. A module folder or name containing "\r\n" should produce exactly one line for each field label, with the escaped form visible. The box text for the same outcome should keep the raw characters. A message whose wording has its own line breaks should keep them in the event.